The lint command builds the paths of ParGen.xml, var.xml and EnableFunctions.xml itself by joining fixed names onto the config folder. The other CLI commands and the GUI are moving to a single place that knows the configuration layout. Lint should take these paths from that shared place, so the file names live in one spot and cannot drift apart.

cmdLint checks that the config folder exists. It then calls joinPath(config, ...) three times with hard-coded names and passes each result to loadParameterFile, loadTranslateTable and loadEnabledFunctions. The update and table commands are switching to a Workspace object. That object gets its folder through Set_Config_Folder and exposes ParGenFile, VarFile and EnableFunctionsFile. The tests also stop using the old globals and use a Workspace member instead. Lint is the remaining command that spells out those file names.

I will create a local Workspace, call Set_Config_Folder(config) after the isDir check, and bind const references to its three file members. The references stay valid because the workspace lives until the end of the function body. I keep the load and error handling as they are, so the Str(954) messages still print each path with native separators. One thing I still need to check is whether Set_Config_Folder normalises the folder, for example to native separators or an absolute path. If it does, the reported paths could differ slightly from the old joinPath output. A test should run lint against a config folder with a malformed ParGen.xml, var.xml or EnableFunctions.xml and check that the failure names that file.